Crash capture refuses or wrongly accepts the handler based on where it lies, who owns it and its mode, which means nothing on a USB drive where every file looks like the user's own. Only the handler built with the program should run, and a failed start should say why.

Today CrashCapture::start takes a handler path and spawns it with posix_spawn. It returns only a bool, so the caller cannot log why a start failed. The candidate checks in main use ownership and mode. If I compared the file's bytes and then spawned by path, the file could be reopened, and what runs might not be what was checked. So start will take a SealedExecutable and run that copy through fork and fexecve, with argv[0] still the path it was loaded from.

The child of a many-threaded process may only make async-signal-safe calls. It resets non-default handlers, calls setsid, moves the program and the report descriptors off descriptor 3, dup2s the socket onto it, and unblocks signals before the exec. The exec's errno goes back through a pipe. EACCES or EPERM means a memfd that may not run. The new why_not parameter carries each reason. Tests should check that each failure is named, including /etc/passwd reporting "it cannot be run: Exec format error".